The delivery and publisher test file breaks its test bodies and its fixture into blocks with blank lines. Within a single test these gaps make it look as if separate tests had been merged into one, and the file's layout is out of step with the compact style wanted for these tests. The blank separator lines should go: after the fixture's members, and between the phases of the delivery, page-name and publisher tests. Every statement and assertion should stay exactly as it is.

The fixture holds settings, the fake inet1 transfer control and the fake wait, followed by a blank line before SetUp. TheFirstFailureStopsTheRun has three phases separated by blank lines: the first failure that stops the run, then removing quillet.js1, then turning off auto-copy and setting the CA file. APageNameWithAFolderOrAHostWithMoreIsRefused has a blank line before its loop over host forms. ARunEmptiesTheStatusThenReportsOnlyAFailure has blank lines around the step that switches on ftpEnabled. The task is purely about layout, so I only delete those blank lines and leave all code as it is.

I considered splitting these tests into smaller ones to reflect the phases, since the blank lines suggest that structure. But each later phase depends on state left by the one before it. The second phase restores quillet.js1 as an empty file. The publisher test depends on the earlier staged quillet.tmp still being there when a failed generation delivers nothing. Splitting them would mean duplicating setup and would change what is being tested, which goes beyond the task. The one comment that marks a phase, the note about a failed generation leaving the previous staged page in place, stays where it is and still labels its section.

No test behaviour changes, and nothing new needs a test. Afterward I only need to build and run the suite to confirm the edit did not disturb anything, for example a line lost along with the whitespace. Whether other test files use the same compact layout is something I'd have to check on its own. Nothing here depends on it.